The skin engine's inter-control commands are plain WORD constants split across places: some in the common-data header, the manager's own in sSkinManager.h, and the panel keeps a private copy of the "parent update ended" value. Nothing stops a caller from passing an arbitrary number, and values can quietly collide or drift. I want one typed set of commands used everywhere a command is sent, handled or tested. The numbers each command carries on the wire must not change.

Right now the common-data header declares an anonymous enum of WORD constants: AC_SETUPDATING at 8, AC_ISCHANGED at 10, AC_GETBG at 34, AC_GETAPPLICATION at 60, and others. SendToSelf and Command take a plain WORD. The panel's source adds its own AC_PARENTUPDATEENDED = 6 in an anonymous namespace. Its SkinCmd switches on HIWORD(wp) and checks "own manager" by casting lp to TsSkinManager* and comparing. OwnManager in TsCommonData does the same comparison. Since every command is just a WORD, the compiler accepts any integer, and the numbers are defined in several separate places.

I'll move all of them into the single scoped enum TacCommand next to the manager's commands, delete the local enums, and change SendToSelf, Command, TsPanel::SkinCmd and the test helper Send to take TacCommand. A scoped enum is better than one larger unscoped enum in a shared header. It stops a bare number from being passed, and it lets the compiler flag switch cases of the wrong type. The repeated pointer comparison becomes a ForManager helper, so OwnManager and the panel ask the same question the same way.

SkinCommand has to accept the enum while still packing it into the high word. At the receiving end, the HIWORD(wp) in TsPanel::WndProc, and probably the dispatcher in TsCommonData, now needs an explicit conversion to TacCommand. I need to check each handler for that. Every enumerator must keep its old value, 6 for ParentUpdateEnded included, because these values go between windows through SendMessageA. The existing tests, renamed to the new names, should still pin the behaviour. CtrlHandled should answer 1, GetSkinIndex should give index + 1 or 0, DependsOnParent should depend on the parent, and removal should come only from the control's own manager.